The helpers that build hand-made RIFF/WAV test files are private static members of the renderer-failure test fixture. Other tests that need crafted WAV files cannot reuse them without copying. The byte writers and the mono PCM format chunk should be shared from the common test header.

Right now RendererFailuresTest carries its own static le32, le16 and monoFormat. They write little-endian fields and the "fmt " chunk for 16-bit mono PCM at 44.1 kHz. Its two crafted WAVs are built from them: the one with the overlong LIST part and the one whose LIST type claims a part. Any other test that wants a malformed RIFF file would have to copy these. So I am moving them into the shared test header as inline free functions next to kRate and kFixtureLatency. I am also adding le64, because RF64/ds64-style size fields are 64-bit. That needs <cstdint>.

I build le32 from two le16 calls and le64 from two le32 calls. This keeps the byte order in one place, and the truncating casts pick the low half of each shift. I rename monoFormat to monoFormatChunk so the free name says what it returns. The fixture then drops its copies and calls the shared ones. The existing failure tests must produce exactly the same bytes as before, since their sizes, 124 and 181, are computed from these pieces.